The settings reader in TKELNode::LoadFromBytes and the top-level block replacement in TSettingsFile::ReplaceTopLevelBlock each carry their own copy of the line-splitting logic. That logic covers the stop at the \x1a marker, treating CR LF as one line end while a lone CR stays in the line, and skipping leading blanks. The two copies can drift apart, and then the writer might find a different block than the reader sees. There should be one shared definition of what a line is.

Right now both LoadFromBytes and ReplaceTopLevelBlock work out the data end as the first \x1a or the end of the buffer. Each then searches for '\n'. If the newline is missing or falls past the end, the line ends at the data end. Otherwise one trailing '\r' before the newline is dropped. Each also has its own IsBlank helper, covering space, tab, CR, VT and FF, to skip to the first non-blank byte. The comment in ReplaceTopLevelBlock already says it "walks the lines as the reader does", and the only thing holding that promise is two copies that happen to match. I'll pull this into a small TKELLineCutter in its own header. It will yield a TLine with Start, First, End and Next, and expose DataEnd() for the splice code that needs the end offset. A cursor gives both callers the offsets they use and keeps their own control flow. A callback-style iterator or a vector of lines would not: LoadFromBytes needs to stop early once `open` is empty, and the replacer needs Start and Next to cut byte ranges.

Both copies of IsBlank and the hand-rolled loops go away. Nothing else in the logic should change. A test should pin down the edge cases on both paths: a final line with no newline, CR LF against a lone CR, data after \x1a being ignored, and blank-only lines being skipped. It should also check that a round trip, replacing a block and then reloading, finds the same nesting.